The thread pool can be drained and joined only from its destructor. The HTTP server has to stop in a set order: stop the listener, shut sockets down, wait, join workers, then close the rest. For that it needs to stop the pool early, without any harm when the destructor runs again later. It also needs to check whether any worker is still busy.

Today ~ThreadPool waits on allIdleSignal under the mutex until every worker is idle, unless stopSource was asked to stop. It then calls stopAndJoin and clears idleWorkers and busyWorkers. None of this can be reached before destruction, so the server's destructor only requests stop on each connection and leaves the rest to member destruction order. I'm moving the destructor body into a public shutdown() and having the destructor call it. A shutDown_ flag makes later calls return at once, so an explicit call from the server's stop() and the later destructor run don't wait and join twice. The flag is a plain bool and is only written on the caller's thread, so shutdown() is not meant to be called from several threads at the same moment. I'll say that in the header comment.

The server's grace loop also needs a cheap busy check. idle() takes the mutex and compares idleWorkers.size() with workerCount. I think a pool with zero workers then reads as idle, since zero equals zero, though the constructor's handling of n == 0 still needs a look. Tests should pin down three things: calling shutdown() twice and then destroying the pool is harmless; idle() turns false while an item runs and true afterwards; and a server that is stopped explicitly and then destroyed doesn't hang.